The data-file fuzz target only feeds its input to the GB 151 reader. The project now also reads a TEMA data file (tema.json) through the same loading rules, so malformed TEMA input should get the same coverage. Whatever bytes arrive, the TEMA reader must either give values or refuse with a message that names the file. Look-ups on accepted values must never fault, including at extreme sizes.

Today LLVMFuzzerTestOneInput reads the bytes as GB 151 data under the name "fuzz.json". It then calls MinimumPitch, TieRodDiameter and MinimumTieRods on the accepted values. It catches StandardsDataError and aborts if the refusal text lacks "fuzz.json". The TEMA reader now feeds the checks and the request's bend-radius and shell-clearance rules, so its parsing and look-ups need the same guarantee. I'll add a second, independent try block on the same text that calls ReadTema(text, "fuzz.json"). A GB 151 refusal must not skip the TEMA pass, so the two blocks stay separate rather than sharing one. The refusal check is the same: abort when the message doesn't name the file.

The TEMA look-ups are keyed by d0 or by shell diameter, not only d0. So I'll drive them with sizes that reach both extremes and the middle: negative, zero, 25, 800, 2540 and 1e300. On each I call MinimumPitch, UBendMinimumRadius, TieRods and BundleClearance with SplitRingFloatingHead. Those cover the table edges and the out-of-range values a hostile file might mishandle. The header comment should say the TEMA reader is exercised too.